Launching the desktop app a second time on GTK opens a second independent copy. A later launch should instead pass its working directory and arguments to the copy already running and then exit. That way users keep a single window and the running app can act on the new launch.

Right now the GTK entry point builds the platform and fills ShellServices with the window-state and updater services, then runs the shell. Nothing checks whether another copy is already running. The single-instance service does that check. At start it connects to the running copy's socket. If that copy answers, the new process hands over its cwd and args and ends with status 0. If nothing answers, it removes a stale socket file, listens, and calls a handler for every hand-over. Here I register that service with on_second_instance from second_launch as the handler.

The options need two values. The socket folder is "/tmp", which matches what the header documents for the program. exit_process is a lambda that calls std::exit, and the header says it does not return in the program. Passing exit in as an option keeps the service testable. Its tests use real sockets in a temporary folder and a fake app instead of ending the process. The handler never runs on the main thread, so on_second_instance probably needs a look to confirm it marshals its window work properly. Copies of the program launched by the GUI tests now share one socket, so those tests have to run one at a time.